With the Russian toolkit translations loaded, every standard dialog and message box still shows its OK button in Latin letters ("OK"), for example in the file picker's "Файл не найден" box. The rest of the dialog is Russian. The button should read "ОК" in Cyrillic so the interface is fully Russian.

Right now loadToolkitTranslations installs one QTranslator holding the toolkit's Russian catalogue. It keeps that translator in a static QPointer and returns false if the catalogue fails to load. The catalogue translates Cancel, Close, Save and the rest, but it leaves the standard "OK" from the QPlatformTheme context in Latin letters. That one string is what message boxes and button boxes pick up. I can't change the shipped catalogue, so I'll add a tiny translator that answers only for context "QPlatformTheme" with source "OK" and returns "ОК". For everything else it returns an empty QString so lookup falls through. It also has to override isEmpty to return false, otherwise it would be treated as empty.

The last installed translator is asked first, so I install this one after the catalogue succeeds. I parent it to the catalogue translator so both share a lifetime. It is not installed on the failure path. It is also not reinstalled on later calls, because the early return on `installed` skips that. The toolkit-translations test should add OK to both the QMessageBox and the QDialogButtonBox and expect "ОК" from each, alongside the existing Cancel, Close and Save checks.